Several source and test files run past the line length our formatter enforces, so a format check over the tree flags them and every unrelated edit nearby picks up reformatting noise. The registry tests are among the worst: long EXPECT_EQ assertions on file values and on registry::readString sit on single lines well beyond the limit. I want the whole tree, tests included, to match what the formatter produces, so that running it changes nothing and reviews show only real changes. No behaviour, test expectation or string value may change.

The registry tests check RegFile::parse and registry::readString by comparing a looked-up value's text or bytes against a literal. Many of these assertions are written on one line: the key path (often QString::fromLatin1(kOrvoKey)), the value name, the ->text or ->bytes access and the expected QStringLiteral. Several of these lines are longer than the formatter's column limit. The cause is plain: the lines are wider than the limit, and the formatter's output differs from what is checked in. The same is true elsewhere in the tree, for example the one-line OrvoReg_OrvoPath and moQVT1_Decrypt bodies, the long throw and OpenQuery calls in TSysDataObject, and assertions in the logging, message box and file system tests.

I will run the project's formatter over every affected file and accept what it produces, instead of wrapping by hand. Hand wrapping would drift from the tool again on the next run. I will also not shorten lines by adding local variables for the key path or the QString::fromLatin1(kOrvoKey) conversion. The test bodies would read more cleanly, but this work is meant to change only whitespace. Mixing in a refactor would make it harder to confirm that nothing else moved. Wrapping these blocks in format-off markers would only hide the problem.

Most assertions come out the usual way: the actual expression stays on the first line, and the expected QStringLiteral or QByteArray moves to a continuation line lined up under the first argument. The first assertion in the UTF-16 test is the awkward one. Even the value() call with the lowercased key and "msde-connectionstring" does not fit, so the formatter breaks right after EXPECT_EQ( and puts ->text on a line by itself. That looks odd, but it is what the tool wants, and the member access still binds to the call on the line above. Lines that already fit, such as the "Count" check and the default-value check with QString(), stay exactly as they are.

Escapes need the most attention. The expected strings contain backslashes, embedded quotes, \u escapes and the byte literal "\x01\x02\x03" with an explicit length of 3. None of these characters may change. Elsewhere, the code page test builds its bytes from two adjacent literals, "Caf\xE9 \x80" and "5 \x97 ...". They have to stay separate literals even when the formatter puts them on different lines. Joining them would make the digit 5 part of the \x80 escape and change the bytes under test. The formatter's output keeps them apart, so I only need to confirm that.

Trailing stream messages such as << c.value and << int(c.flags) move to their own continuation lines. They stay attached to the same EXPECT_EQ, so failure output is the same. The parenthesised QStringList initialisers in the logging and CoInit tests get rewrapped but keep their parentheses. Those parentheses matter, because EXPECT_EQ would otherwise treat the braces' commas as argument separators.

No new test is needed, because nothing about behaviour changes. What has to hold afterwards is that every existing test builds and passes with the same expectations, and that running the formatter over the tree again produces no further changes. That second run is the real check that this work is finished and stays that way.